A zero-byte USM memcpy is handled wrongly today. The layer waits on the host for the copy's wait list and hands back a user event that is already complete. If a user event in that wait list is set later by the same thread, the call blocks forever. The returned event also belongs to no queue and ignores the queue's order. A zero-byte copy should act as a real command of its queue. It should wait for its wait list there and follow the queue's order, and its event should report that queue. A blocking call should still return only once the copy is done.

Right now, when `size` is 0, `layerEnqueueMemcpy` calls `completeEmptyCopy`. That helper calls `clWaitForEvents` on the wait list from the host thread. It then looks up the queue's context and creates a user event, marking it `CL_COMPLETE` at once. That event is not tied to any queue. So a caller who passes a user event it has not yet set, and plans to set it after enqueueing, deadlocks. The event we return also claims to be complete before earlier commands on an in-order queue have run. Its `CL_EVENT_COMMAND_QUEUE` is not the caller's queue either.

Zero-byte copies must still not reach the driver. The CPU driver refuses a zero-byte SVM copy, so passing it through to `clEnqueueSVMMemcpy` is not an option. The natural choice is `clEnqueueMarkerWithWaitList` on the same queue with the same wait list. A marker waits for its list on the device side, keeps the queue's order, and yields an event owned by that queue. I call it `emptyCopy` and pass it `blocking` as well. We only need the marker's event when the caller wants one or when the call is blocking. In the blocking case I wait on the marker with `clWaitForEvents`. Then I hand the marker to the caller if they asked for an event and the wait succeeded. Otherwise I release it, so nothing leaks. Errors from the marker enqueue pass through as they are. The old remapping of errors to `CL_INVALID_EVENT_WAIT_LIST` goes away, because the driver now validates the list. The lookup of the queue's context is no longer needed either.

A blocking zero-byte copy with an unset user event in its wait list would still block, as any blocking enqueue would. If the wait fails, the marker is released and the error is returned.

The test should enqueue a non-blocking zero-byte copy gated on a fresh user event. It should check that the returned event is not yet complete and that its queue is `Env.Queue`. Then it should set the gate and confirm the event completes. A plain blocking zero-byte call with no wait list should still succeed.